The temperature graph's CHANGE RANGE dialog has an "at pH" box. Today it is always editable and always read back on OK. But the graph only holds its points at that evaluation pH under certain what-if settings. Otherwise, such as when each point takes the water's own pH, a value typed there silently does nothing. The box should be greyed and show the pH the graph actually uses whenever it cannot take effect. When it can take effect, the value typed should become the pH of every point after OK.

Right now InitRangeDialog fills every field of the member from SlotValue(rangeSnapshot, f.slot). ReadRangeDialog reads every field through Acceptable and writes it into the live range settings. The kPhEval slot gets no special treatment. The temperature profile ignores that evaluation pH unless the what-if options force the pH to it, so the box is offered even when the graph will not use it. It shows a number that isn't the one on the graph, and it accepts edits that have no effect.

I'll add a small predicate that says whether a field is offered. It is true for every slot except kPhEval. For kPhEval it is true only when varyPco2 and useInputPh are both zero and forcePhToEvalForPressure is nonzero. When the field isn't offered, init writes the pH the profile actually holds, from TemperatureProfilePh with whatIfOptions, whatIfSettings and the surface water's kPh value, and disables the control. Read then skips the field so its text can't overwrite the setting. I'd rather call the profile's own pH function than rebuild the rule here, so the box and the graph can't drift apart. That needs the profiles header included. It's worth confirming that the condition in the predicate matches what TemperatureProfilePh branches on.

A test should drive the change-range script both ways. With default settings, the box reads "8.1" greyed, and after OK the graph still says pH 8.10 even though 7.0 was typed. With the evaluation-pH option clicked in dialog 85, the box reads "6.5", is editable, and after OK the graph reports pH 7.00.